The launcher window does all of its start-up work while it is being constructed: it reads the local install, applies proxy and certificate settings, loads artwork, checks versions over the network and verifies a stored sign-in. Any error is then shown as a modal dialog from the window's destructor, after the event loop has ended and while the window is being torn down. Construction should only build the window. Start-up work should run when the flow starts. The error report should be an explicit step taken before teardown, and its details should come from the update that produced them.

Right now the `OrvelLauncher` constructor sets a long list of flags and builds a `DownloadBatch` and a `VersionCheck` as long-lived members, both sharing `launcherError` by reference, with the batch also sharing `errorDetails`. It then loads the local manifest and hashes, calls `DeploymentSettings::applyToProcess()` and loads artwork. After that it runs the synchronous launcher and app version checks and, if "StaySignedIn" is set, verifies the stored token. `startFlow()` only reads the results. The destructor checks `quitByUser` and `launcherError` and runs a `MiniModal` error dialog with `exec()`. The caller's comment admits this ("the destructor may still show the error dialog"). Showing a modal from a destructor, after `app.exec()` has returned, is fragile. Constructing the window has side effects on the network and the process.

I am moving all of the start-up work to the top of `startFlow()`, while the window is still hidden. The order becomes: process settings first, so they apply before the first request, then the manifest, then the artwork. `VersionCheck` becomes a local there, since nothing needs it after the check. The constructor keeps only the widgets and the connections, and it puts the bar on its progress face so the window looks right when it first appears. The trivial wrappers `checkLauncherVersion`, `checkAppVersion`, `verifyStoredToken`, `loadArtwork` and `instanceLogin` go away. The sign-in button connects straight to `InstanceLogin::startLogin`.

The error state becomes a single `m_failure` holding a code and a detail string, and `reportFailure()` shows the dialog. `Startup::run` calls it right after `app.exec()`, inside the scope where the window still exists. It returns early if the user quit or nothing failed. I considered keeping the shared `errorDetails` list, but only the download batch fills it with SSL errors. So `applyUpdate()` builds its own `DownloadBatch` with a local `Failure` and a local SSL list, and joins that list into the detail. It then merges the result through `recordFailure`, so the update's failure only becomes the run's failure if it is the first one. Login failures and `play()` go through the same merge with an empty detail. Progress connects straight from the batch to `InstallBar::setProgress`, which retires `onUpdateDownloadProgress`.

Because the batch is now local, `onQuitLauncher()` can no longer assume a batch exists. I keep a non-owning `m_downloads` pointer that is set only while `installer.applyUpdate()` runs. Cancel applies only when that pointer is set and the batch is running; otherwise the app quits. The pointer must be cleared before the batch goes out of scope. Mode numbers 0, 1 and 2 become `InstallBar::Mode` faces behind `showFace()`. The redownload notice passes `NoError` instead of a bare 0.

Other places have to follow. The header probably needs default member initializers for `barMode`, `quitByUser`, `launcherLatest`, `noUpdateAvailable` and `signedIn`, since the constructor no longer assigns them. It also needs `m_failure`, `m_downloads`, `showFace` and a public `reportFailure`, and it must drop the removed members and slots. The `Failure` type, `failureMessage` and `recordFailure` need to exist where the old `recordError` and `launcherErrorMessage` were. `InstallBar` needs the named modes. `VersionCheck` and `DownloadBatch` have to be constructible without a parent, and I still need to check their constructors.

Tests should cover several cases. `reportFailure()` stays silent when `quitByUser` is set or nothing failed. A failure recorded first is not overwritten by a later one from the update. The SSL errors joined with "." end up in the reported detail. `onQuitLauncher()` quits directly when no batch is active and cancels instead while one runs. The window should also make no network request until `startFlow()` is called.